The program and this small standalone window force the classic style's fixed standard palette, so they ignore the system's colour scheme and do not follow it when it changes. A dark or high-contrast desktop ends up with grey classic windows. The window should keep the classic look but draw it in the system's own colours, the way the program does, and follow them as they change.

Right now main creates the "Windows" style and then calls setPalette with that style's standardPalette. That replaces whatever palette the platform supplies with a fixed grey one. The window also uses the Button role as its background, and the read-only serial field copies the Button brush into its Base. The result is a face colour from the style, not from the desktop, and it is fixed once at start-up. The program itself is dropping its forced palette and moving its forms and fields onto the Window roles, so this window should do the same.

The fix has three parts. I keep the Windows style and do not set a palette, so Qt keeps the platform's palette and follows its changes. I drop setBackgroundRole(Button), so the auto-filled background uses the default Window role. For the serial field, its Base takes the Window brush instead of Button. One caveat: the greyed palette is copied once and set explicitly, so unlike the program's field it probably won't follow later system colour changes, and its text colour isn't matched to WindowText either. A test should check that the window's and the field's backgrounds match the palette's Window colour under a non-default scheme.